When the record is normalised, a pulse or repeat time that falls between the unit's steps should be rounded to the nearest step, and the user should get a note that reads the typed value the way a person writes it ("45", "12.5"). The code that formats that number is private to the field-reader file, so this new check cannot reuse it.

NumberText sits in the anonymous namespace of this file. The sentence builders here use it to write a double as a whole number when it is integral and its magnitude is below 1e15, and with "%g" otherwise. The new RoundTimesToSteps in the record-normalising code needs exactly this, so that a note says 12.5 rather than 12.500000. It calls detail::NumberText, so the formatter must have external linkage. The simplest way is to move the definition out of the anonymous namespace, just below its closing brace, unchanged. A second copy would let the two formats drift apart.

The header also has to declare NumberText next to FieldReader. I should check that this file's remaining namespaces match the detail:: qualifier the caller uses. The function keeps its behaviour, so no existing message text changes. A test of the rounding note should pin a fractional time reading as "12.5" and a whole one as "45".